The crop workbook that the form writes has a fixed layout: each row of the hidden crop sheet holds one parameter's value, name, code and unit, with section headers between groups. Today only the workbook's existence and a save/reopen round trip are tested, so a row that shifts, a mistyped code or a changed unit string would go unnoticed. Anything that reads these sheets by position could then get wrong parameters. I want the expected content of every row pinned down, including the blank cells, the description cell and where the data ends, so the layout cannot drift silently.

Right now the crop workbook tests check two things. Saving the defaults writes a file that contains the parameter codes. Opening a saved workbook gives the same form fields back. Neither test says where anything sits in `form.sprCropNotVisible` after `FillCropGrid` runs. A round trip passes even if every parameter moves down a row, as long as the writer and reader move together. A code check passes even if a unit or a name is wrong. The sheet is read by position, probably by the model or by other tools as well as by our own reader, so its exact layout is the real contract and it should be tested as one.

I'll write one table-driven test in `CropWorkbookTest`. Each entry gives a row number and the expected value, name, code and unit in columns 1 to 4. The test asserts that column 5 is empty on every row and streams the row number so a failure points at the offending row. A table keeps all 33 rows on one screen and makes later layout changes easy to review. I'll assert first that `FillCropGrid(form)` returns false, which the fixture presumably treats as success, so a fill failure stops the test before the row checks.

The table has to match the defaults exactly, quirks included. The section headers "Development parameters", "AGB accumulation parameters and partitioning" and "Sterility related parameters" sit in column 1 with the other cells empty. Rows 5 and 6 carry only the codes DLC and DLO, with no value, name or unit. Rows 8 and 9, the after-emergence temperatures, have a name and unit but no code. KcFullCanopy on row 27 has no unit. Three of the sterility rows use long explanatory strings in the unit column. The IDLS description spells "daylenght", and I'll keep that spelling in the expectations. Whatever reads the sheet probably matches that text, so I don't want to change it as a side effect of adding a test. Row 33 is listed as fully empty to mark the end.

Beyond the text, a few things matter. Values should be stored as numbers, not text, so I'll check `g.value(1, 27)` equals 1.05. The crop description belongs in row 1, column 6, and should equal `txtCropDescription.text()`. `lastDataRow()` should be 32, so nothing is written past the sterility block. `lastDataCol()` depends on the description. If it is empty, the data stops at column 4. Otherwise it reaches column 6, because column 5 stays empty. I'll write that condition into the test rather than assume the fixture's default description.

The same gap exists for the simulation config file, which is written line by line. There I'll add a matching test that gives each text box a distinct value and checks its line number. It also covers the combo boxes and checkboxes, the dynamic water input and output tables, the 366 by 7 weather block and the soil layer block, down to a total of 2625 lines. The two tests together fix both on-disk formats.

The crop test needs no production change if the current writer already matches. If any row disagrees when I run it, I need to decide whether the writer or my table is wrong before touching either. The aim is to record the layout that consumers already depend on, not to redefine it.